When the serial connection ends or was never opened, a command request still goes through all its retries and waits. This takes seconds and toggles the controls before it finally reports no answer. A port that closes in the middle of a wait is not noticed until the attempts run out. A request should fail at once when there is no open port, and also as soon as the port closes during a wait. There is a second problem. When an attempt ends holding only the start of an answer, the rest of that frame can arrive later and be mistaken for the next request's reply.

At present SendCommand checks m_port for null only around the write and the read. It never asks whether the port is open. A closed or missing port therefore still runs every attempt up to MREP(), each with its pre-wait and tick waits. It also calls the control lock before and after. poll_exchange likewise skips only the I/O. The waits go through wait_ms, which processes events until tick_flag is set. A disconnect handled inside one of those events is not noticed until the time runs out. I'll add a line_open() helper (port set and isOpen) to the header. SendCommand and poll_exchange will check it first and return NoAnswer or 1 without touching the controls or writing. I'll also add a private wait(ms, watch_line) that leaves its loop as soon as the line closes. wait_ms stays as wait(ms, false), so other callers behave as before. After each wait, SendCommand looks at the port again, because event processing may have removed it. The loader transfer loop needs the same check on isOpen.

Separately, an attempt that times out holding a partial frame should record it as dropped through a new note_unfinished. The remainder of that frame is then treated as stale and is not taken as the start of the next answer. I skip this when the line has gone, since the input is meaningless then. Tests should cover three cases: a port closed before the call (no writes, no locks, and poll returns 1), one closed during the pre-wait, and one closed during the answer wait. Each must return quickly with the timer stopped. A cut frame should be followed by a correct answer on the next attempt, after a timed-out poll, and after a failed transaction.